The Gaussian blur post-process looks wrong. It is blocky, or weaker than the configured radius should give, because the post-process chain's buffers are sampled texel for texel. The blur depends on linear filtering between texel pairs. It should blur smoothly at the set radius, and the other post-process passes should still read exact texels.

PostGaussianBlur reads the radius from the camera setting "PostProcess:GaussianBlur:Radius" and returns early if it is tiny. It then runs a horizontal BlurStep from source to destination, and a vertical one back into source if the first step succeeds. The shaders take each sample between two texels so that hardware filtering averages the pair. The chain's targets are probably set up with nearest filtering, so each fetch returns a single texel. Half the weights end up on the wrong spot and the blur looks coarse. I don't want to switch the whole chain to linear, since the other passes rely on exact reads.

So I switch both source and destination to linear filtering just before the two steps. After ResetUnits(0) I put them back to nearest. SetTargetFilters probably still needs to be written or checked. The restore has to run whether or not the first BlurStep succeeds, and it does, because it comes after the conditional. This assumes nearest was the previous state, which I still need to confirm for these targets. A test should check that both textures are left with nearest filtering afterwards, and that the blurred output matches a linearly sampled reference.